When several firmware updates run at once over one shared socket, each reply handler briefly spins waiting for its own next reply. That spin steals the time the other runs' module answers need, so parallel updates slow each other down. Shared-socket updates should not stall one another this way.

Right now FerroxUpdateSocket::onReadable drains replies. When a receive would block, it calls m_socket.awaitReadable with kSpinForNext and kWaitForNextMs to catch the next reply without going back through the event loop. It stops on a would-block before any reply is handled, after kRequestsPerTurn... no, after kRepliesPerTurn replies, or when the socket closes. That wait pays off when one run owns the socket. When several runs share it, though, the other runs' replies already keep it busy. Spinning for one run's next chunk burns time that the other modules' answers need.

As I read it, a socket without m_sink is the shared case, so I treat a null m_sink as shared and return instead of waiting. I keep the 64-reply bound because the window must still answer Cancel. I also keep the single-run spin. The simulator gets a matching option to turn off its own spin when many instances run on few cores. A test should check that a shared socket never calls awaitReadable and that a single-sink run still does.